The scripted message double in the test support fails the test whenever a question is asked and no answer is queued. A walk over forms that clicks and types without knowing which confirmations it will trigger cannot use it. Such walks need some way to answer unexpected questions, chosen by their text, so the walk can carry on. Ordinary tests should still fail on an unprepared question.

Right now `question` takes the front of `m_answers`, and if the deque is empty it calls ADD_FAILURE and returns false. That suits scripted tests, where every question is known. A walk that pokes at every form has no way to queue answers ahead of time, so any confirmation it trips becomes a failure. I will let the test install a callback, stored as a std::function that takes the question's text, so the choice can depend on what is asked. Queued answers still come first. The callback runs only when the deque is empty, and an empty callback keeps the old failure. A single default bool would be simpler, but it could not, say, refuse deletions while accepting everything else.

This mirrors the unqueued-dialog handler I am adding to Scenario for the same walk. The header needs <functional>. A test should check three things: queued answers win over the callback, the callback receives the text, and clearing it brings the failure back.